A report script that never ends, such as a WHILE loop whose condition stays true, hangs the whole build. The progress window's Cancel does nothing while a script runs, and a stop request from outside (SIGINT in rqtool) is not honoured either. A script whose text does more than it actually runs gets no warning: text after its single statement is ignored, and so is everything after a compile error. Page-end events should also fire once per prepared page, in order. Long loops that do finish must never be cut short.

Today the builder only looks at Cancel in reportProgress, between pages, and at the start of build(). When OnProgress is set it returns early, and nothing checks for an outside stop. The interpreter's RunScript has only the optional step limit, and that would also cut off legitimate long loops, so it does not fit here. My plan is to have the interpreter call a hook, OnCheck, every CheckInterval instructions. The builder installs its own checkScript for the length of build() and uses std::exchange with a scope guard to restore the previous hook, so a composite's nested builds each check against their own report. checkScript pumps messages only when a progress window exists. It turns StopRequested into master_->Terminated, carries that over to report_.Terminated, and throws EAbort if terminated. I still need to confirm that handleError and the callers treat that EAbort as a cancel and not as a script error. reportProgress should also honour StopRequested, and its OnProgress branch should fall through to the Terminated propagation.

compileScript gets an owner name so the warning from CompileScriptAndNote can say which view or page it concerns. The compiled output must stay identical to what plain CompileScript produces. I am adding PagesEnded, reset together with FirstUnpacked in buildWithProgress, plus an endPage helper. The likely reason is that a page written again, such as a cross-tab row returning to its first page, must not fire OnEndPage twice. Tests should cover an OnCheck that aborts an endless loop on its third call, the exact note texts, and compiled output that is unchanged by the note.